When locating an emulator, the open-file dialog offers filters only for Tovy, Windows executables and all files. Users running mGBA natively cannot pick its binaries (mgba, mgba-qt, mgba-sdl) without switching to "all files". The dialog should offer an mGBA filter too.

Today GameLauncher::locateEmulator passes three filters to dialogs.openFile: the Tovy filter, the executables filter and the all-files filter. None of them but the all-files filter matches native mGBA binaries, which have no .exe extension. I want a new text entry for the mGBA filter in the program-text table, placed right after the Tovy filter and before the generic ones. That way emulator-specific filters stay grouped and the catch-all comes last. The label is the same in Spanish and English because it names programs, not words.

The test in TestRomFolder::locateEmulator compares the exact filter list the fake dialog receives. It has to list the four entries in their new order. The folder the dialog opens in and the ini bytes it writes after a choice do not change, so those checks stay as they are.